Converting a PX table to JSON-stat stops with a format error whenever two kept values of a dimension share a code, or share a label when there is no CODES list. Real files often repeat codes like this, and then the whole conversion fails. When the caller has set on_warning, the repeat should be reported as a warning and the conversion should go on, with each later repeat given an id of its own so that JSON-stat's keys stay distinct. Separately, when the temporary spill file cannot be made or written, the FileError carries no path, so users cannot tell which folder or file failed.

The error helpers here build error_jsonstat_duplicate_code as a format Error whose message is "JSON-stat needs distinct value codes: '", then the code, then "' twice in dimension '", then the dimension. JSON-stat needs that condition unless the caller has set on_warning. With on_warning set, the caller needs a plain string for the hook. I add warning_jsonstat_repeat_ids, which reuses the same prefix and middle so both messages read alike, and then appends a tail saying the repeats get their own ids: the code with ~2, ~3 and so on appended. The helper passes through with_visible_nul like the others, so a NUL in a code still shows up in the message. Choosing which suffix to use, the first one that no code of the dimension already has, belongs to the JSON-stat writer and not to this file.

The spill helpers error_status_spill and error_contents_spill currently build a FileError with an empty path. The spill work now goes through a shared spill-file object that is made in $TMPDIR (else /tmp) and is handed one of these helpers as its failure factory. That object knows the path, so each helper takes the path as a second argument. When the file could not be made at all, the folder is the useful thing to report, and I note that in a comment. The helpers have to keep a signature the spill-file object can call with an errno and a path. Every existing caller that passes only an errno, such as the old short-read throw in ContentQueue::refill, must switch to spill_->failure or pass a path.

Tests should check the warning text exactly. They should also check that, without on_warning, the error is still raised before the output is touched. And they should check that a FileError from a spill under an unwritable TMPDIR names that folder.